In the test fake platform, the four dialog methods for choosing an open file, a save file, a font and a colour each repeat the same steps to hand back a queued answer. When nothing is queued they report a cancel. Otherwise they take the front answer and drop it from the queue. Four copies of that logic can drift apart, and anyone adding another dialog to the fake would have to copy it again. The wanted result is one shared definition of "next answer, or cancelled if none," with the fake behaving exactly as it does now.

Today, chooseOpenFile, chooseSaveFile, chooseFont and chooseColor each first record the request in their own list. Each then checks whether its answer deque is empty and returns std::nullopt if so. Otherwise it moves the front entry into a local, pops the front and returns the local. Only the element type differs: QString, QFont or QColor wrapped in std::optional. This is a natural spot for a small function template over T, taking the deque by reference. I'll keep it in an anonymous namespace in this file, because only the fake uses it.

Inside the template I'll start with an empty optional. If the deque has entries, I swap it with the front element and then pop the front. Swapping instead of copying leaves the front empty before it is discarded, and an empty optional falls out of the no-answer path with no separate early return. The edge cases need care. A queued std::nullopt must still reach the caller as a cancel, and it must still be consumed, so later answers keep their order. Swapping two optionals handles both: an empty front swaps with an empty local and is then popped.

Recording the request stays ahead of taking the answer in every method, so the request lists still grow even when the dialog is cancelled. Existing tests of the fake should cover this. Any test that does not yet exist should pin down four things for at least one dialog. The answers come back in FIFO order. An empty queue yields nullopt. A queued nullopt is returned and consumed. The request is recorded in all three cases.